Several full-screen pages and sheets each carry their own copy of the same setup. These are the universal menu, the assets browser, the document picker and the settings sheet. Each one repeats the window flags, the placement over the work area, the centred title with a separator under it, and the step that records the window for remote inspection. The copies can drift apart. They should come from one place so that every page looks and reports the same way.

At present drawUniversalMenu defines its own kPageFlags. It places and sizes its window from the main viewport's WorkPos and WorkSize. It pushes a window element with a null press into DrawnElements by hand. It also centres the page title itself, using CalcTextSize, a SameLine offset clamped at zero and a Separator. The assets-browser file already has private begin_sheet and header_title helpers that do nearly the same thing. The settings sheet has its own kSheetFlags copy. The cloud scene and dialog windows also push the window element by hand.

Rather than pulling in one file's anonymous-namespace helpers, I move them into the shared header that DrawnElements lives in, as inline begin_full_sheet and header_title. That header needs <algorithm> for std::max. Recording the window becomes a noteWindow member on DrawnElements, which pushes the element and a null press together so the two vectors stay the same length. In the universal menu I still need the viewport for horizontalSizeClass, so I keep that lookup after the begin call. The title still goes after the Done button on the same line, because header_title relies on SameLine. Each caller still ends with ImGui::End().

A test should check that the drawn elements of each page still start with the window entry carrying the page title and no press. It should also check that elements and presses keep equal lengths, and that the layout is unchanged. While editing the settings sheet I also build each toggle's and radio button's press before the widget and reuse it for the click. For radio buttons this is the same action as before. For toggles the click now runs set(!row.on) instead of set(on) with the value Checkbox just wrote, which should come to the same thing.